This test helper header does not match the project's formatting conventions. The gtest include sits in its own block after the standard headers instead of sorted with the system includes, and the access specifier in TempDirTest is not indented as the formatter expects. Bring it in line so format checks stay clean.

Right now the header includes sys/types.h and unistd.h in one block, then the standard library headers, and then gtest/gtest.h in a separate trailing block. The class TempDirTest has its `protected:` label flush against the left margin. Those choices probably disagree with what the project's clang-format configuration produces: angle-bracket includes sorted together, and access modifiers indented by two spaces. As a result, running the formatter rewrites this file, and that is noise for anyone checking formatting.

I'll apply the formatter's output rather than hand-tuning a different grouping. That means moving gtest into the first include block, where it sorts ahead of sys/types.h, and indenting `protected:`. Behaviour is untouched: SetUp, TearDown and path stay the same, and the include order shouldn't matter because these are self-contained system and library headers. No test changes are needed. The check is simply that the project builds and the formatter leaves the file alone afterwards. Other headers may need the same treatment, so I should look at them too.